Signal handlers in the GTK backend are still wired by hand. Each one is a captureless callback that casts a raw `gpointer` back to the object it needs, and the handlers for WebKit automation sessions are among them. This is verbose and easy to get wrong. Handlers should be plain lambdas that capture what they use, and every connection should be disconnected reliably when the application shuts down, not left dangling.

When automation is enabled, `enable_automation` now calls `own` with a `G_CALLBACK` that wraps a `+[]` lambda. That lambda takes `gpointer self` and casts it to `app_impl*`. Inside it a second `own` call handles "create-web-view" and does the same cast again. The rest of the app code is moving to a typed `connect` helper, which takes a capturing lambda and returns a `signal_conn` value. Startup, activate and the menu-item action all go through it and keep the result in `conns_`. This function is the one still using `own`, so it should match: capture `this` in the outer lambda, read `ctx_` and `windows_` directly, and push both connections into `conns_`. That way they are torn down with the app.

The inner connection is created inside the handler, so it gets pushed into `conns_` while "automation-started" is running. If that emission happens during `run`, pushing to the vector only means the vector owns it afterwards, and that is fine as long as nothing is iterating `conns_` at that moment. I should check that. The explicit `WebKitWebView*` return type on the inner lambda matters: the signal expects a view back, and `nullptr` comes back when there are no windows. A test should start an automation session and check two things. First, the application info carries the package name and version. Second, "create-web-view" returns the front window's view.